When a photo fails to reduce, the user only learns that it failed. A pass through a whole folder reports just a count, such as "2 REDUCTIONS EFFECTUEES, 1 ECHEC", with no reason. Failures should say why, for example a full disk or a read-only folder, both for a single reduction and for a pass, which should give the first failure's reason. A pass whose list empties under it should also end cleanly.

Today `ReduirePhoto(int16_t n)` returns only a bool. `Timer1_Timer` counts the false results in `batchFailures_`, and at the end of the list `passDone(written, failed)` prints the count and nothing more. The cause of the failure is lost before anyone can read it. When `File1->listCount()` drops to zero mid-pass, the tick just returns. The timer keeps running, the busy state stays on, and no sound plays. I'll have `ReduirePhoto` return a `ReductionOutcome` and build the work through a separate `reductionJob(n, refused)`. That way the reduction itself can run from a plain job description, and a refusal before the job exists still carries its reason.

On each failed tick I'll keep the reason of the first failure only, in `batchFirstFailure_`, filled by `rules::failureReason` when `batchFailures_` is still zero. Showing every reason would flood the status line. `batchStart` clears it along with the count. The end of a pass moves into `endPass()`, which both the empty-list path and the last entry call. It only selects index 0 when the list is not empty. Tests should cover `passDone` with and without a reason, `failureReason` mapping ENOSPC and EROFS, and a pass whose folder empties ending with the timer stopped.